When qzinst or veltrano is given a file on the command line that does not exist yet, the file is not made under the name typed. "MyConf.txt" comes out as an upper-case DOS name, and a long name such as "Long Config Name.cfg" is not kept at all. A bare name like "apps.txt" is passed on unchanged instead of being placed in the working folder. veltrano's config lookup treats its argument differently from qzinst's. Files should be created under exactly the host name typed and found again later. A name that differs only in case should open the file already on disk.

Today dosPathOfArgument first tries dosFromHostPath on the whole argument. If that fails and the argument has a slash that is not its last character, it converts the directory part and appends dosUpperCase of the final component. A bare name with no slash comes back untouched, and so does anything whose directory cannot be converted. A new file therefore ends up under an upper-cased DOS name. createFile then derives the host name from that DOS name through newHostName, so the case and any long name the user typed are lost. findConfigFile in the startup code has its own fallback to the upper-cased argument, so veltrano and qzinst can disagree about which file an argument means.

I'll restructure it. The direct host conversion applies only when lexists says the host file is really there. Anything that reads as a DOS path (a drive letter and colon, or any backslash) is returned as typed. Otherwise I split the argument into a host directory and a name, with "." for a bare name, and bail out on an empty name, ".", ".." or a directory that doesn't convert. If the name is valid 8.3 in CP437, I resolve its upper-cased form quietly, so "comlist.txt" finds COMLIST.TXT, aliases included. I do not shorten a long name to an alias, because the alias could belong to a different file. For a genuinely new file I assign a DOS name in the directory's names table, scanning it first if it hasn't been scanned. I record in dosState.typedNewNames the host path of that DOS name, mapped to the name typed, and return the DOS path.

Elsewhere, DosState gains the map, and createFile must check it before falling back to newHostName. findConfigFile should call dosPathOfArgument, so veltrano opens exactly what qzinst creates. If assignDosName yields noName, I return the argument as it was.

Tests should cover several cases. Existing files in a different case ("Menu.Txt") must still map to MENU.TXT. "sub\apps.txt" must stay as typed, and "apps.txt" must become C:\APPS.TXT. In one directory, "MyConf.txt", "Long Config Name.cfg", "two.dots.txt" and "comlist.txt" must each be written and read back through the returned path, and the first three must appear on the host under those exact names. "comlist.txt" must overwrite the existing COMLIST.TXT. An end-to-end qzinst test should confirm the same in the working folder and in a folder on another drive.